When one of the badge-updating methods fails, the raised exception can carry the GitLab private access token in plain text. requests, for example, quotes an invalid header value in full in its error message, so a token containing a stray newline ends up in logs, CI output and tracebacks. Any exception that escapes the public badge methods (create, update coverage/quality/version, get coverage value) should have the token replaced by a mask such as "****" in its message. The exception type, the rest of the message and the traceback should stay the same.

Right now the bound methods such as Badgewright_update_coverage_badge and Badgewright_create_badges_for_project are registered in body() directly through def<...>. Any Python exception they raise, including one from requests, goes straight to the caller. The token sits in self.header under "PRIVATE-TOKEN" and travels with every request. If the value is rejected, requests builds a message that quotes it, so the secret ends up in whatever prints the exception.

I want one place that catches on the way out instead of guarding each requests call. Wrapping every call site would be easy to miss in future methods and would scatter the same logic. A template wrapper, masking_token<F, Args...>, calls the real function, catches py::error_already_set, masks it and rethrows with a bare throw. The exception type and traceback stay intact and only its args change. The registrations in body() then name the wrapped function and pass the extra py::handle parameter type where the method takes one (test_job_name, job_name). Names, parameter lists and docs stay as they are.

The masking reads the token from self at failure time, since that is the value requests saw. If the header is None or its str() is empty there is nothing to hide, and an empty string would match everywhere. Messages may quote the token as repr() shows it (quotes and escaped newlines) or as raw text, so I check both. When the repr form is present I replace that form. Otherwise the replacement would leave the quotes and escapes behind, and a newline-bearing token would not even match its raw form. Only str arguments are touched and others pass through unchanged. args is reassigned only if something changed. I test containment with PySequence_Contains directly instead of the pybind11 helpers; the comment notes the helpers would shift the line a traceback reports. If reading the header fails (no attribute, not subscriptable), the inner error_already_set is swallowed and the original exception propagates unmasked. The object had no usable token anyway.

One open point: some exception classes may format str() from state other than args. I should probably check what requests' InvalidHeader actually does. I also need to confirm that no other public method (the static image-URL helpers take no self) reaches the network with the header.

A test should give a Badgewright a token containing a newline and call each wrapped method so requests rejects the header. It should assert that the exception is still the requests type, that neither the raw token nor its repr appears in str(exc) or exc.args, and that "****" does. A second case with a None or empty token should show the exception passes through untouched.